The benchmark program that replays a video and prints a Markdown table of pass and capture timings does not follow the project's formatting rules. Several statements run past the column limit: the grab condition, the table header and the per-run and "all" row printouts. A trailing comment in the result struct is also spaced differently from what the formatter produces. I want the file to match the formatter's output exactly, with the program's behaviour and printed output unchanged. That keeps format checks passing and keeps later diffs free of unrelated whitespace noise.

The program runs the tracker over a video, collects a `RunResult` per repetition and prints a Markdown table. Each run gets a row and a final row aggregates everything. The logic works. The problem is layout. The `grabbed` expression in `RunOverVideo` sits on one line that is too long. It tests `call->captured` and then compares `pass.grabs` with zero or with the previous pass's count. The header `printf` in `main` carries a long string literal. The two row `printf` calls pack their arguments up to and past the limit. The comment on `grabMs` is padded with extra spaces to line up with the comment on `grabToStepEndMs` below it, which is not the spacing the formatter produces.

This probably happened because these lines were edited by hand without running the formatter. So I run the formatter over the file and accept its output. Hand-wrapping each line to my own taste would likely just be rewritten on the next formatting pass. I also don't want to shorten names or split the printing into helpers. Either would be a real code change, and the goal is whitespace only.

The one change that touches a literal is the header string. The formatter breaks it after "capture step, " and continues with "median ms | " as a separate adjacent literal. The compiler joins adjacent literals, so the header bytes stay the same as long as the trailing space before the break is kept. I need to check that space and the spacing around the pipe, because a missing space would quietly change the printed header. The format strings of the two row printouts are not split, only re-indented, so their conversion specifiers stay exactly as they are.

The argument lists are redistributed across lines, but their order must not change. The per-run row passes `r + 1`, passes, passes per second, CPU ms per pass, captures, and the median grab-to-step-end. Then come the onset count, `samePass`, and the median and max for move, drawn and shown. The "all" row has its own sequence starting from `Median(allSteps)`. A stray reordering would still compile, since most of these are doubles, and would print wrong numbers without any warning. So I compare the order of the argument tokens before and after, not just the look.

The comment on `grabMs` loses its extra padding and becomes two spaces before `//`. That is the formatter's output, and I take it as it is rather than forcing the alignment back. Nothing else in the file should change. Other files may get the same treatment, but that is separate. Whether the formatter's configuration, including the column limit, should change is a separate question and not part of this task.

For verification, the build must still succeed without new warnings. Running the formatter in check mode over the file must report nothing. The clearest test is a run over the same video before and after, where the table header, the separator row and the row layout match byte for byte. The separator has eleven columns, and the header should still have eleven to match. The timing values themselves will vary from run to run, so I compare structure and labels, not numbers.